Converting a large Garmin transfer file to its text listing is slower than it should be. Every waypoint, route header and track line builds several short-lived strings before anything reaches the line. These include the identifier, comment, facility and city copied out of the record, the comment, facility and city padded with blanks, and printf-formatted headers and "%4d:" prefixes. Listings of files with many points pay this cost on every row. The formatting should do far less allocation and copying, and the text it produces must stay exactly as it is now, column for column.

Right now `RecordString` walks the record from `position` up to a zero byte, or up to the end of the record. It appends each byte to a fresh `std::string`, and then `Fitted` resizes that copy with blanks to 50, 30 or 24 characters. `FormatWaypoint` does all of this for every sub-line. It pulls out the identifier, comment, facility and city, and it even assembles the "(XY)" state suffix through `StringFormatC`, before it looks at which sub-line it is writing. Sub-line 1 needs only the identifier, yet it pays for all four strings plus a formatted header. Track points format "%4d:" through printf on every row, and the route header concatenates "Route: " with a copied name.

The fields already sit contiguously in `record.data`, so `RecordString` can return a `std::string_view` over them. The `GarLine` holds a reference to the record, so the view lives long enough. The zero byte must stay out of the view while `position` still moves past it. When the record ends without a terminator, the view runs to wherever `position` stopped. If `Reaches` fails at the very start, the loop never advances and I return an empty view. Padding is the other waste. A `GarLine` starts out all blanks, so `Fitted` only needs to cut the text to its width. The blanks it used to write are already there, and `Text` trims trailing blanks anyway.

For the fixed prefixes I would rather chain `PutString` and the new `PutInt` on column numbers than keep `StringFormatC`. `PutInt(number, 0, 4)` followed by ":" reproduces "%4d:", and I'll give that pattern a small helper because both track-point formatters use it. "Waypoint ", the number, " (", the class name and ")" are written piece by piece. In the newer layout that is followed by five blanks and then the identifier, matching the old "Waypoint %d (%s)     " plus ident. I could have kept printf into a stack buffer, but the line already knows how to place text, and the other file now has cheap digit output.

In `FormatWaypoint` I return right after sub-line 1, before reading the comment, facility or city. I also return at once for sub-lines outside 1 to 3, which probably write nothing today, since the switch handles only those three. The city still needs a real string, because it gets the state's two characters appended when byte 44 is alphanumeric and the record reaches 45. I build it only in case 3, and only when the class is neither `kClassInt` nor `kClassUsr`, which are the only cases that print it. Then I cut it to 24. `FormatTrackHeader` keeps its printf for now, so it converts the view into a `std::string` before calling `c_str()`.

There are edge cases to keep identical. A comment longer than 50 characters, or a facility longer than 30, is cut. A city plus its suffix longer than 24 is cut after the suffix is added, as before. A string that runs off the record's end without a zero must not read past it. Numbers wider than four digits just widen the track prefix, as %4d does.

A test should compare the old and new text for waypoint sub-lines 1 to 3 in both the old and newer record layouts. It should cover over-long comment, facility and city fields, records truncated mid-string, classes with and without a printed city, track point numbers below 1000 and above 9999, and route headers in both formats.